The recorder can take only one suit per run. `--suit` accepts just the IP:PORT a suit sends from, and otherwise the first suit found is recorded. A studio with several suits has to start one recorder per suit, and those takes do not share a start or a calibration.

I want to record several suits in one session. Each suit should be selectable by the index `varnel suits` prints, or by its address, with the option repeated once per suit. An `--all` flag should record every suit found. Each suit should get its own BVH file, named from the single path given. Standard output must never have to carry more than one take. Scripts should also be able to skip the wait for the suits to hold still before calibration.

Today `AddSuitOptions` registers `--suit` as a single-string option function. Its callback passes the text to `ParseDestination`, stores the result in `options.suit`, and sets `suitGiven`. The help text says "Record the suit that sends from IP:PORT (default: the first suit found)", and the type name is IP:PORT. The options can therefore hold at most one suit, and only by address. Everything downstream assumes one suit: the `--actor` help even says it loads "into the suit". The recorder is being reworked into a session that holds several live suits, so the options have to carry a list of choices.

The options header now gives each choice a `SuitChoice`, which records either an index or an address, and `RecordOptions` keeps a vector of them plus `allSuits`. For parsing I add `ParseSuitChoice`. If the text is non-empty and made only of digits, it is an index. Otherwise it goes to `ParseDestination` as before. I cap an index at 99999 by rejecting more than five digits, so `atoi` always fits an int and a mistyped huge number gets a clear message. Inputs such as "-1", "1.5" and "0x1" are not all digits, so they fall through to the address parser, which probably rejects them because they have no port. An empty string also skips the index branch because of the emptiness test, so the address parser has to reject it as well. That is worth a test.

I want each `--suit` to carry exactly one value and repeats to accumulate in the order given, because that order should probably decide the session's order. A comma-separated list, like the floor parsing uses, would be possible. Repeating the option is clearer, though, and an address already mixes dots and a colon. So the option takes a string vector with `allow_extra_args(false)`, which keeps a following positional from being swallowed, and `MultiOptionPolicy::TakeAll`. The type name becomes INDEX|IP:PORT. `--all` excludes `--suit`, since the two would contradict each other.

The output needs to change with this. The help for `-o` should explain that with several suits take.bvh becomes take-NAME.bvh, and that `{name}` and `{index}` in the path stand for each suit's name and index. The path logic itself lives elsewhere. Standard output can hold only one take, so I add a parse-complete check. If `IsStandardOutput` holds for the output path and more than one suit was named, the parse fails with a ValidationError that points to a file or a pattern. That needs the take_output header. The check can catch only explicit choices: `--all` might find just one suit, so that case cannot be judged at parse time and the session probably has to handle it once the suits are found.

Calibration gains a stillness wait that is on by default. I add `--no-still-check` as a flag callback that clears `stillCheck`. The countdown's default moves to 3 seconds in the header, so the countdown help now says that 0 means none, which lets scripts opt out of both.

Tests should cover several things. The defaults: no suits, no `--all`, countdown 3, and the still check on. A mix of an address and indices 3 and 0 should come back in that order with the right kinds. The bad values, including "-1", "1.5", "100000", "0x1" and the empty string, should be rejected. `--all` with `--countdown 0 --no-still-check` should set all three options. `-o -` with a single `--suit` or with `--all` should parse, but `-o -` with two suits should fail, and `--all` together with `--suit` should fail.